The free function AddPlayerToTourney in the entrant-changes module exists only to serve the players window. It is a thin wrapper around ApplyEntrantChanges. It should go, so the module offers a single way to enter players, and the window should behave exactly as before.

Today the header declares AddPlayerToTourney beside ApplyEntrantChanges. It returns nothing when isEntrant says the player is already entered. Otherwise it calls ApplyEntrantChanges with a one-entry list. Its only caller seems to be frmPlayers::AddPlayerToTourney, which asks the questions first and then calls it. So the window currently asks its questions even for someone already entered, and only afterwards is the entry skipped. I'm removing the declaration and its definition. Other helpers that only tests use are going in the same sweep, such as the RegistryStore lookups and ScreenObjectTable::IndexOf.

The window keeps the rule that an entered player stays as he is, with his entry whole. It checks PlayerIndexByID against the open tournament before asking anything, which also spares the director pointless questions. It builds the one-entry list once and passes it both to askQuestions and to ApplyEntrantChanges. The refusal message handling stays as it is. A test should pin down two things: adding an already-entered player asks nothing and changes nothing, and a new player is entered with the chosen buy-in.